The sky-at-maximum JSON export builds its text by hand, gluing fragments and escaped strings together with string concatenation and then joining the objects with commas and newlines. The same hand-rolled approach appears in other JSON and CSV outputs across the program. Output built this way is fragile: quoting, number formatting and separators are easy to get subtly wrong, and each writer does them a little differently. The sky export should produce the same information (name, altitude, azimuth from north, RA, Dec, magnitude, whether it is up), still as a JSON array, but through the project's shared JSON handling so it is well-formed by construction.

Right now skyObjectJson assembles each object as a std::string, calling jsonString and jsonNumber from info_command.h and writing literal "true"/"false" for the up flag. skyAtMaximumJson gathers those strings into a vector and joins them by hand into "[", ",\n " separators and "]\n". It works, but the escaping and layout live in ad hoc code, and the same pattern is being replaced in the local-circumstances, search-list and central-table writers. I want this file to follow the same shared path instead of depending on helpers from info_command.h.

I'll make skyObjectJson return a Json value (nlohmann) with the same keys in the same order. Numbers go through roundedJson, with 4 decimals for alt, az, ra and dec and 2 for magnitude, the same counts used now. The azimuth is still degreesWithinTurn(azimuth + 180), so it is still measured from north. "up" becomes a real boolean from place.altitude > 0. skyAtMaximumJson collects the objects into Json::array() and returns jsonText(objects) with a trailing newline. The case with no sky on screen still returns std::nullopt, and the loop over bodies and stars is unchanged. The include for info_command.h gives way to json_values.h plus the nlohmann header.

One thing to check is how jsonText lays out the array, since the old output put each object on its own line after ",\n ". Anything that compares this output as text could break, even if the JSON is the same. A test should parse the output, check that every key is present with the right type, check that the rounding is right, that "up" is a boolean, and that the azimuth is normalized. It should also cover a non-ASCII or quote-bearing name to confirm escaping.